When the repository writes its read-me or format document into a local folder, it must not follow a link there or reach a file through a linked folder and take it for its own. A link, or anything reached through one, should count as "something else" and be left untouched. An ordinary file should still be read as usual.

The general `Destination` now judges what lies at a path through `size()` and `exists()`. For a local folder those calls probably follow symlinks. A link to a regular file, or a path that passes through a linked directory, would then look like a plain file. `Repository::writeReadMe` could read it, take it for its own, and overwrite it. The local folder destination probably needs its own override. It should inspect each path component without following links, using lstat or no-follow opens, rather than rely on the generic fallback. It should read no more than the requested count.

The test in the local folder suite should pin three cases. First, the pending-looking entry under "tmp" reports `other`; it is probably a link set up earlier in the test. Second, `linked/precious`, reached through a directory link to "elsewhere", reports `other` even though the target is a regular file. Third, the plain "keep" file still yields its bytes "kept".